When I split a file into a folder that already holds the pieces of a different file with the same base name (for example holiday.mp4 where holiday.mkv was split before), morsela refuses. That is right, but the refusal never says that --force would replace the earlier pieces, so users can't tell how to proceed. The message should name --force. Without --force the old pieces must stay, and with --force they should be replaced.

Right now TerminalObserver::replaceOtherSplit just returns settings_.force and throws away the OtherSplit it receives. When the split core then gives up, failed() only adds a hint for Error::Kind::Exists ("; use --force to replace it"). An error about another file's split is not that kind, so the user sees the core's explanation, which says what the script rebuilds and suggests splitting elsewhere or removing the earlier pieces, but nothing about --force. The observer is the only part that knows the command line asks with --force, so the hint belongs there and not in the core's error text. I'll keep the declined OtherSplit in an optional member. In failed() I'll add a hint only when the error's path equals that split's script, so an unrelated failure later in the run doesn't get a misleading hint. An empty target means there's a single thing to replace, so the wording becomes "it" instead of "them".

The test should split holiday.mkv into stick, then split holiday.mp4 into the same folder without -f. It should expect exit status 1 and the exact stderr line ending in "; --force replaces them". After that, -f should succeed, and the rewritten holiday.bat should no longer mention holiday.mkv.